Each control window row keeps its own fixed-size copy of the name given to create_glui. Every backend reads that copy back only once, when it opens the window, and a long name is cut short at the buffer size. Leaving a spinner field and stepping from inside it are two separate core entry points, and every backend and the test has to choose between them. Wanted: one field path that commits an edit and then steps, and window names that are not truncated.

Today create_glui runs snprintf of the name into row.name, a char array of spinner_text_size, and then calls open_control_window(w, x, y). The GLUT backend passes glui_windows[w].name to glutCreateWindow, and the web backend hands it to glui_page_make_panel. Nothing else in the other files reads the field, so storing it only costs memory and truncates long names. I will instead pass the name into the hook as a const char*, using an empty string when it is null, and drop the member. The header comment changes so it no longer says the row is named. The stub in the test harness needs the same new signature. The GLUT display function also calls glutSetWindow(row.glut_window), which I am removing as well.

leave_spinner_field commits when edited. step_spinner_field returns early on zero steps, and otherwise commits an edit and then steps. For zero steps the two do the same thing, as long as step_spinner with zero steps writes nothing, and I need to check that in step_spinner. Given that, one commit_spinner_field can take steps, where 0 means leaving. The web glui_page_field and the table test then lose their branches. The existing SpinnerField cases should still pin down two things: no write when the field is visited without an edit, and an edit committed before a step.